Comparing a scan against a target list, and deciding whether each target entry is dropped or replaced, costs more than it needs to. For every target entry the folder scan is searched by name twice: once to learn whether any file of that name exists, and again to find the first taken file of that name. The dropped-or-replaced check also builds its location text for every entry, even the many it keeps. With large targets this adds up. Each entry should need one name search, and no messages should change.

Right now `CompareWithTarget` and `DropsTargetEntry` both call `HoldsFile` and then `FindTaken` on the same name. Each call runs `NamesEqualTo`, so every target entry gets two case-insensitive searches over the same sorted names. `FindTaken` walks the equal range and keeps the smallest position below `taken_.size()`. `HoldsFile` only checks whether that range is empty. Both answers come from one range, so I can fold them into a single `FolderScan::Find(name, &taken)`. It returns whether any file of the name is held and writes the first taken position, or `NotFound`, through the pointer. I would rather take an out-parameter than return a pair or struct, because both callers already keep `at` as a `std::size_t` and compare it with `FolderScan::NotFound`. The header comment moves to the new declaration, and both old methods go away. Other callers of `HoldsFile` or `FindTaken` elsewhere in the project still need a look.

In `DropsTargetEntry` I also want to build `where` only when a message will really be written. So I work out `drop` (DropMissing and not held) and `replace` (a taken position whose state is `ScanState::Updated`) first, and return false early when neither holds. Drop still wins over replace, as it did before, because it is tested first. A name that is not held has an empty range, so `at` stays `NotFound` and `replace` is false anyway. Quoting the name inside `where` keeps both messages' text exactly as before.

One edge case is a name that is held but has no taken file. It counts as present, so nothing is dropped, and there is nothing to replace. Tests should pin down this case, the missing-name count in `CompareWithTarget`, and the exact text of the dropped and replaced messages, including that drop wins.